Loading a modern skin is slower than it needs to be. Each selector line is split into parts several times, and each indexed selector is copied whole into the reader's list. Skins with many selectors should load with less repeated work and copying, and the result must not change.

Today the reader keeps its selectors in a QList<TSelector>. IndexSelectors fills a local TSelector, including the full split of the line, and then appends a copy with <<. GetSelectorType and GetSelectorName each call SplitLine on the same line again, even though selector.Parts already holds that split. The stable_sort by number then moves these large entries around. I want to build each entry in place and then only move it. That is why m_selectors becomes a std::vector with reserve() and emplace_back(), rather than staying a QList. I also want the type and name taken from the part 0 the reader already has, through helpers that take part0.

The vector's size() is unsigned, so the int loops in ReadSelectors and AssembleButtons need casts. m_rowSelectors still holds indices, so those must stay valid after the sort. Other code that uses m_selectors probably needs a check for QList-only calls. A test should load skins with duplicate selector keys and equal numbers, and confirm that the selector order, types, names and IDs are the same as before.